The call history window prints the modem's raw codes for callers without a number: a bare "P" or "O" in the Number column, with a call count beside it as if it were a real number. These rows should read "Private caller" and "Number unavailable", show no count, and be found by typing those words. The filter should also ignore accents as well as letter case, so "zoe" finds "Zoë" and "bób" finds "Bob". Finally, importing many contacts while the window is open should refresh the history's names once, not once per inserted batch.

Today the model shows the stored number as it is. A withheld caller appears as "P" in the Number column and gets a count of "1" in the Calls column, as though "P" were a number that could ring twice. `isDialled` already tells real numbers from the modem's words, since a real number ends in a digit. So the facts are there, but the display and the count ignore them. I want a small helper that maps "P" to "Private caller" and "O" to "Number unavailable" through `tr`, and a Calls column that stays empty for anything that is not dialled. The file keeps the raw code. `fileBytes(m_calls)` must still equal the seed, because the mapping is for display only.

The filter has to work on what the user sees. Someone typing "PRIVATE caller" or "unavail" should reach those rows, so the text the filter compares must be built from the shown words and not from the stored letter. The same goes for accents. I'll fold both the row text and the typed words: decompose with NFKD, drop the combining marks, then case-fold. ASCII text is by far the common case, and the filter looks at every row of the history, so a plain `toLower` for all-ASCII strings skips the normalisation cost where it cannot change anything. Folding both sides means "ZOË" and "zoe" both find "Zoë", and an accented "bób" still finds the plain "Bob".

Calls added while the window is open, and while a filter is active, must go through the same rule. Otherwise a row read from the file and one just listed would behave differently. The test adds an "O" call and a "Zoë" call, checks the shown text and the empty count, applies each filter, then adds another Zoë call. It expects the row count to grow only when that call matches.

The import problem comes from the constructor wiring `rowsInserted` straight to `refreshNames`. An import interleaved with existing entries arrives as many separate runs of rows. Each run re-resolves every history name and emits `dataChanged`, which is costly with a large history. Coalescing with a zero-timer would delay the naming and complicate the tests. There is a better hook. The book fills every new slot before announcing the first run, so at the first `rowsInserted` the book already holds everything. If I remember the `BookCount()` the names were last resolved against, later runs see nothing new and can be skipped. The edge case is a removal followed by an addition. Adding "Eve" after `RemoveRows` must still trigger a lookup, so I need to check how `BookCount` and the remembered value behave across removals. A removal alone must look nothing up. `modelReset` still refreshes unconditionally.

To test this without timing, the model needs a counter of name resolutions that the test and the benchmark can read. The test adds 150 even-numbered entries, then imports the odd ones plus "Dan" at "0666". It asserts that the import came in more than ten runs, that exactly one resolution and one `dataChanged` happened, and that row 0 is now named Dan. Removing a row adds no resolution, and `AddEntry` adds exactly one.

Other pieces need updating too. The existing test that lists the history must expect "Private caller" and an empty count. The filter data gains a row for the private caller's words. The benchmark gets a 2,000-contact import with the window open, with a summary row that passes only if the names are looked up once.